A few source files in the Pareto chart code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file are probably over the configured column limit. The first is the `Rule::kContains` case in `ParetoCategoryFilter::Belongs`, which keeps its `return LabelBelongs(...)` on the label line. The second is the `ParetoChart chart{...}` initializer that calls `ReadParetoPoints` on `document_.DialChartData`. Other files have the same drift in both directions. `ParetoPoints::HasNoRate` and `PointTable::HoldsLabelsOf` are split even though they would fit on one line, a long hash-mixing expression in `LabelRowsHash` overflows, and trailing comments in the `ParetoPoints` struct are not aligned. I will run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects and stays stable on the next run.

The only thing to watch is that nothing semantic moves. `kExact` still has to fall through to `kContains`, and moving the return onto its own line keeps that. The brace initializer keeps the same two members in the same order. No test needs changing. The existing tests should pass as they are, and a dry run of the formatter should report no further differences.